When a transfer nearly stalls, the progress display can still try to show a time left. That figure is absurd, and when it is too large to turn into a whole count of seconds it can come out as garbage. Past roughly a hundred days, the time left should count as unknown and show nothing.

Today `ProgressPace::secondsLeft` divides the bytes still to go by the current rate and returns whatever comes out. The only unknown cases are no total, a non-positive rate, or more sent than the total. A line that moves one byte in five seconds toward a total near `UINT64_MAX` gives an enormous number of seconds. `ProgressTimeLeftText` only rejects negatives and non-finite values. It then casts `std::ceil(seconds)` to `long long`, which cannot hold a value that large, so the result has no meaning. Even when the cast fits, a reading of many months is useless to a person.

I'll set one limit of about a hundred days (1e7 seconds) and make `secondsLeft` return -1 past it. `view()` probably gets its `timeLeft` from `secondsLeft`, so it should then show nothing; the test needs to confirm that. I'll also guard `ProgressTimeLeftText` on its own, for direct callers. I'm choosing to reject rather than clamp, because a clamped figure would still be a lie. Writing the check as `!(seconds <= limit)` also catches NaN and infinity, and a value of exactly the limit is still shown. The header comments for both functions need to describe the new behaviour. The test should stall a pace against `UINT64_MAX` and expect a negative `secondsLeft` and an empty `timeLeft`. It should also check that `ProgressTimeLeftText(1e300)` is empty.